When ball repulsion runs on several threads with the wide (AVX-512) or wide8 (AVX2) walks, vector lanes that have no ball to load still read ball 0's position. Another thread's walk may be writing ball 0 at the same moment. The value is thrown away, but this is still a data race: race checkers report it and the behaviour is formally undefined. Idle lanes should instead read memory that no concurrent walk writes. Results must stay exactly the same, and the single-threaded path must keep working.

Right now `load_positions` in the AVX2 path builds its offsets with `_mm256_and_si256(at, lanes_vector(mask))`. Any lane outside the mask therefore gets offset 0 and does a 16-byte load from the first ball. The AVX-512 version does the same with `_mm512_maskz_mov_epi32`. In `repel_balls_parallel` the walks share `parallel.packed`, and a walk on another thread may be storing ball 0 while this thread makes a dummy read of it. Those dummy reads happen in two places in `run_wide8_walks`: the `delay2` load of a lane's own position, and the partner load for `partner_next`.

My plan is to add an `idle` float offset to `WalkSpace`. It names a slot that no walk writes while walks run on other threads. Both `load_positions` variants take it, and masked-off lanes get that offset instead of zero. In AVX2 that is `_mm256_blendv_epi8` between a broadcast of `idle` and `at`, using the all-ones lane mask. In AVX-512 it is `_mm512_mask_mov_epi32` over a broadcast of `idle`. The parallel caller sets `idle` to `4 * ball_count`, the padding slot after the last ball at stride 4. `ball_space` keeps 0, which should be fine because that path probably has no concurrent writers. I considered skipping the loads for idle lanes, but that would break the fixed one-load-per-lane transpose this code is built around.

One edge case: a 16-byte load at `4 * ball_count` needs `packed` to hold four floats past the last ball, not just one. I still need to check how that buffer is sized. The worker-team change that makes every worker answer every call is a related but separate race fix. A test should run the parallel wide and wide8 paths under a race checker and find nothing reported. It should also confirm that positions match the scalar path bit for bit, including when counts leave partial vectors.